When a failure escapes to the application's top-level event handler, the critical message box shows raw text. For a RuntimeError that is its shownText, which can carry SQLite's or the system's English, and for a std::exception it is what(). Users should instead see a message in the program's own words. The raw detail should still be kept in the log so the failure can be diagnosed.

Today Application::notify catches a RuntimeError and passes e.shownText() straight to Prompts::MsgBox. It catches a std::exception and appends e.what() to "エラーが発生しました。". Both can put an English library message in front of a Japanese user, and neither records anything. I want to send the raw text to the log with qWarning. For RuntimeError that means the number and description, and for std::exception it means what(). The std::exception box then shows only the plain Japanese sentence.

For RuntimeError, the program's wording probably lives in DiaryMessages::failureText, which other code already uses, but that needs the database path and a verb for what was being done. The platform-level Application has neither and should not depend on core. So I'll expose a setter, Application::setFailureText, taking a std::function and stored in a function-local static. Startup code can install the diary wording there. If nothing is installed, the box falls back to shownText(). The catch-all branch stays as it is. Someone still needs to check where the setter gets called. A test should pin three things: an installed function's text is what the box shows, shownText appears when none is set, and a std::exception's what() goes to the log, not to the user.